When every support in a construction step, for example two struts, stands at exactly that step's excavation depth, the construction-step page accepts the step. The vertical beam then has no span, and the batch run only fails later at the vertical-beam page. The construction-step page should refuse such a step, the same way it already refuses a single strut at the excavation level, so the error points at the real input.

At present CConstructionStepDlg::Validate refuses a step only when exactly one support is installed (n == 1) and that strut's depth IsSameDepth as the excavation depth. If two installed struts share that level, n is 2 and the check passes. The beam is still left with no span below any support, and the failure surfaces downstream as "[条件][縦梁]". I am generalising the test: walk every depth row, and if any installed support sits off the excavation level, the step is fine; otherwise refuse it with the existing message. Because the single-strut case falls out of the same loop, one rule covers both cases and I don't need a second special case. The message stays anchored on kFirstMarkCol + only, as it is today.

Tests need to pin this down in three places. The dialog test should refuse a step dug to 2 m with two struts at 2 m, leaving the cursor on the first mark cell. It should accept the same step at 2.001 m and pass ConstructionStepsPass. The page-check table needs the two-strut case mapped to 施工ｽﾃｯﾌﾟ. The batch expectation for the one-level project moves from the 縦梁 message to the 施工ｽﾃｯﾌﾟ one.